The client's own test of the raw frame check is going away now that the client relies on the shared Zuno frame check. A few of its cases are missing from the shared check's table: long frames whose length field is 0 or 2, and a nine-byte frame. They should be kept so that coverage is not lost.

The shared test of Zuno's raw frame check already has rows for a bad stop, a bad CRC, a length one past the end, a short frame with length 0, and an 8-byte frame. The client-side table being dropped also had rows for a long-start frame (79 79) with length 0 and a nine-byte frame. The length-0 row carries a note that the CRC of no bytes is 0, so zero bytes where the CRC sits would pass unless the length is checked. Without those rows, nothing pins that guard for the long form.

I am adding the rows to the analyser table instead of keeping a second copy in the client tests, because the client now calls the shared check and no longer has its own. I also add a long frame with length 2. That length leaves no room for content, only what would be a zero CRC, which is the same trap. Both long-frame rows expect kErrContentShort. The nine-byte frame expects kErrTooShort, just like the existing 8-byte row, which confirms that the minimum really is above nine bytes.